The TtySettings tests each repeat the same three lines of setup: create a pseudo-terminal peer, open a COM port on it, and assert that the open worked. Each test also picks its own port number for no clear reason. On top of that, the raw-mode test checks that control bytes pass through the tty both ways, which is byte I/O rather than settings and belongs with the tty I/O tests. I want the suite to share one opened port, keep each test focused on settings, and lose no coverage.

Right now every test in the TtySettings group builds its own `PtyPeer` with a different index (1, 2, 3, 5, 6). It then builds an `OpenPort` on the matching "COMn" name and runs `ASSERT_TRUE(port.ok()) << port.openError()` before doing anything else. The distinct indices do no work that I can find. Each test runs with its own peer and port, and both go away at the end of the test scope, so no test needs a name the others don't use. The varied numbers also suggest to a reader that something depends on them, and nothing in these bodies does.

The first test, `OpenPutsTheTtyInRawModeWithoutBlockingReads`, does two jobs. It reads the kernel `termios2` and checks the raw-mode flags and the zero VMIN/VTIME. Then it writes a string of line-discipline bytes (CR, LF, ^C, ^D, DEL, XON, XOFF, ^Z, NUL) through the peer and back through `WriteFile`, and compares them. The second half is a statement about data passing through a raw tty, not about settings. The tty I/O suite (TtyIo) is the natural home for every byte crossing the tty. I still need to check that TtyIo covers these control bytes in both directions before I drop them here, and add them there if it doesn't. I'll leave a short comment in this file pointing to it, so nobody re-adds the check.

For the shared setup I'm using a gtest fixture named `TtySettings`, so the suite name and test names stay the same and only `TEST` becomes `TEST_F`. The fixture holds `PtyPeer peer{1}` and `OpenPort port{"COM1"}` as members, and `SetUp` does the `ASSERT_TRUE(port.ok())` with the open error attached. The alternative is a helper function returning a pair. I prefer members for three reasons: the tests already use the names `peer` and `port`, a failed ASSERT in `SetUp` skips the body cleanly, and lifetimes are handled for me.

Member order matters. `peer` must be declared before `port`. It then gets constructed first, so the pty, and probably the environment mapping for COM1, exists before `OpenPort` tries to open it. It also gets destroyed last, after the port handle is closed. If the order were swapped, the open would fail, or the peer would vanish under an open handle. Both `PtyPeer` and `OpenPort` need to accept brace initialization as members. Their existing single-argument constructors should cover that, but I'll confirm neither is explicit in a way that breaks it.

Every test now uses COM1. That is only fine if the peer and port fully tear down between tests, and gtest builds a fresh fixture per test, so it should be. I'll still check that `PtyPeer`'s destructor clears whatever it set, so a later test in the same process doesn't see a stale path. `BadArgumentsAndHandlesAreRefused` and `RefusedSettingsChangeNothing` only use `port.get()` and state changes, so the index makes no difference to them. `FramingAndFlowReachTheTty` and `EveryRateOfTheProgramReachesTheTty` read through `peer.SlavePath()`, which works the same whatever the index is.

The tests should keep pinning down what they pinned down before. Raw mode must mean no ICANON, ECHO, ISIG, IEXTEN, no input translation, CLOCAL|CREAD set, and VMIN and VTIME at 0. Every baud rate in `kBaudRateList` must reach the tty. The framing and flow rows must show up in cflag and iflag. Refused settings must leave the state as it was. Null arguments must fail with ERROR_INVALID_PARAMETER. None of these assertions change; only the setup moves.